Opening a rich-text window (TmABSRich) or a channel window (TmChannel) can crash or act unpredictably. Events reach the window's event filter while it is still being built, before its text view or user list exists. Construction should be reliable, and mouse clicks should behave as before.

Today TmABSRich creates rView in its constructor's initializer list, and TmChannel does the same for splitter and lbUsers. Building a child widget under pClient can deliver events to this object's eventFilter, probably through a filter the TMDIABS base installs. If that happens before the member is assigned, eventFilter reads an uninitialized pointer and calls viewport() on it. In TmChannel it is worse: creating splitter could run TmChannel::eventFilter while lbUsers is still garbage. The pointer is simply not valid yet when the filter runs.

My fix gives rView a default of nullptr in the class declaration. I move the widget creation into the constructor bodies, so each pointer is at least null whenever a filter can fire. Each eventFilter then checks its pointer before using it. I still need to confirm that lbUsers gets the same nullptr default in TmChannel's header. Another option is to install the event filter later, but the filter may be set up in TMDIABS, which I would rather not touch. A test should construct both window types without crashing. It should also check that a mouse press on the rView or lbUsers viewport still calls FormMouseDown, and that a release on rView still calls rViewMouseUp.